The overlay file system keeps its own set of every name the in-memory store has ever held. It uses that set to answer "not there" quickly for the thousands of host files a run asks about. This duplicates bookkeeping the memory store could do itself. Every place the overlay writes or creates must remember to update the set, and a missed update gives a wrong answer. The overlay should get the same fast negative answer without tracking names on its own.

Today OverlayFileSystem holds a case-folding NameSet `stored_`, seeded with "/". It inserts into it from PutShared, Open, MakeDirectory and FolderThere, the last two through a `Stored` helper that walks up the parent folders. `InMemory` checks `stored_.Find` before `memory_.Exists`. The need is real: most queries are for names the memory never held, and those should cost one lookup. But the knowledge belongs in MemoryFileSystem, which already sees every insertion. I will have the memory keep its own ever-stored set and expose a `Holds` query for absolute host-form names. Then `InMemory` just calls it on the in-memory form, and every `stored_` update and the `Stored` helper go away, along with the NameSet include.

One edge case is case. A name the overlay stored in one case must still be found when asked in another, so the memory's set has to fold case as `stored_` did. Its put fast path must record names in the set whenever it emplaces. A test should write a file and a directory through the overlay, then check that `Output`, `Exists` and `InMemory` find them in any case. It should also check that unknown host paths still fall through to the host.